Today the encoding and measuring passes measure levels with meter filters inside ffmpeg's own graph. The figures are then read back out of ffmpeg's error output by text matching, and a separate pass is spent on the source's sample peak. This is fragile, and it uses up graph time on ffmpeg's single filter thread. The wanted outcome is for every pass that measures to hand its samples to the transcoder, which measures them itself, including the source during the encoding pass. Level figures then no longer depend on parsing ffmpeg's log.

Right now the header names two meters, kSourceMeter and kOutputMeter, by the labels ffmpeg's meter graphs print. The encoding graph splits off branches into meterGraph with MeterKind::Levels and the plan's rates. Afterwards readMeter scrapes the error output for those tags. measuringEngine and writtenFilesEngine both take a MeterKind, and writtenFilesEngine also needs a sample rate. sourcePeakEngine exists only to measure the source chain's peak and its samples at full scale. Parsing text back out of stderr is brittle, and the meters run on the one filter thread we allow.

I want each pass to write the samples to be measured as 32-bit float WAV onto extra descriptors. The listener gains taps that feed a WavStreamMeter in the transcoder. Two indices replace the meter names. kOutputTap, at 0, carries the encoder's input, taken before the AC3 delay cut, the dither and the channel split. kSourceTap, at 1, carries the source after the split and the delay, and only in the encoding pass that measures the source. The descriptor numbers come from tapDescriptor, placed after the plan's outputs, so those outputs keep their descriptors. With the measuring done in the transcoder, MeterKind and the rate drop out of the engine signatures, and sourcePeakEngine is no longer needed. The encoding pass's source tap already covers what it did. The written-files pass merges the six mono files of -6ch so that what is measured lasts as long as the shortest.

Callers of measuringEngine, writtenFilesEngine and sourcePeakEngine have to change, along with JobPasses, which now builds meters and passes them to run. Since the tap carries samples before the AC3 delay cut, the encoder's figures have to account for that delay. Tests should check where each tap's descriptor lands in the argument list for one and several outputs. They should also check that the source tap appears only when meterSource is set.